Refilling the property list resets every property's late-fee flag from "yes" to "no" by writing whole records back to Property.dat. The records are read once and written later with nothing holding other users off, so a change another user or another running copy makes to a property in between can be overwritten by the stale copy and silently lost. The reset should keep every change made meanwhile. A refill that finds no flag to reset should not write to the file or wait on other users at all.

Right now refillPropertyList walks Property.dat once with RecordFile::forEach. It collects each record's code into list.codes and, for every record whose LateFeeFlag reads "yes", keeps a full copy with the flag set to "no". It then hands those copies to writeRecords. Because whole records go back, anything changed in a record between the read and the write is undone. This matters more now that the tabs save edits against the record they showed, so other writers to this file are probably common. A missing file is not an error: FileNotFound yields an empty list.

I'll pull the scan into a helper, scanForRefill, which clears and refills both the code list and the reset vector and swallows FileNotFound as before. The first pass stays unlocked, collects the codes and decides whether anything needs resetting. If reset is empty, nothing is written and no lock is taken. Otherwise I run changeCompany, which from its use here probably holds the company's lock while the callback runs. Inside it I scan again and write whatever that second scan found. The second scan matters: the records written must be the ones read under the lock, not the earlier copies. That is also why the helper clears its outputs, so list.codes reflects the locked read. Writing only the flag field would avoid rewriting whole records, but writeRecords works on whole records, and re-reading under the lock keeps that path as it is. I still need to check that changeCompany's Status error passes through as s.error().

Edge cases. If the second scan finds nothing to reset, writeRecords gets an empty vector, which should be a harmless no-op. If the file vanishes in between, the list comes back empty. A test should change another field of a flagged record between the two scans and check that the change survives while the flag becomes "no". A second test should check that a refill with no "yes" flags leaves the file untouched.